Line editing on a terminal has several faults. Ctrl-C, Ctrl-Z and similar signals are passed on to the whole process group, so the shell that started the program can be killed too. A pasted answer longer than the terminal's line buffer gets cut off instead of being read whole. libedit's own English messages, such as complaints about an unknown TERM, appear on standard error. Line editing also depends on swapping the buffers of the global standard streams. The goal is for signals to affect only this process and leave the terminal restored, for long pastes to arrive intact, and for editing to work on the console's own streams.

Right now `start_line_editing` makes a function-static `EditedLines` that lives until the process ends. Its constructor sets up libedit on stdin, stdout and stderr, turns on `EL_SIGNAL`, and swaps `std::cin` and `std::cout` over to its own buffers. `answering` finds the editor by casting `std::cin.rdbuf()`. The rest of the program is moving to a `Console` that carries its input, output, error and mode, with `Stop` values reported back to the caller. So this file has to stop touching globals and work on the streams it is handed.

The signal problem comes from `EL_SIGNAL`. libedit's handler sends the signal on to the process group, and the shell belongs to that group. I will drop it and install my own handlers while editing is active. For SIGHUP, SIGINT, SIGQUIT and SIGTERM, the handler sets the terminal back to the mode saved before anything changed it, resets the signal to its default action, unblocks it and raises it again. The process then ends with the status that signal normally gives. For SIGTSTP, the handler saves the current editing mode, restores the original one, stops through the default action, and on continue reinstalls itself and puts the editing mode back, keeping errno intact. Everything inside the handlers has to be async-signal-safe. A signal the program started out ignoring, as under nohup, stays ignored. The previous actions are restored when editing ends. SIGWINCH used to be handled by libedit too, so I set a flag for it and call `el_resize` before the next key is read.

For long lines I could let libedit take the whole paste, but then it holds all of it in memory, and the terminal's canonical mode would cut it at 4096 bytes anyway. Instead I give libedit its own key reader through `EL_GETCFN`. It reads one byte at a time and counts keys. At `LINE_KEYS` it ends the line early with a newline of its own. I then strip that newline, leave the line out of the history, switch the terminal out of ICANON and ECHO, and read the rest in chunks of up to `CHUNK` bytes until a chunk contains a newline. At that point the saved mode comes back. End of input during the rest ends the stream. A read error throws `std::ios_base::failure`, which matches the existing error path after `el_gets`. If the line is empty after the newline is stripped, I go straight to the rest rather than hand out an empty buffer.

libedit's messages go to a stream made with `fopencookie` that throws away whatever is written to it. If that stream cannot be opened, editing is not started at all.

The entry point becomes `run_with_line_editing(console, body)`. When stdin and stdout are terminals and `tcgetattr` works, it installs the signal handlers and builds `EditedLines` over `console.out`'s buffer. It wraps the editor and the held-prompt buffer in a local istream and ostream, ties them, copies the output's format, and runs the body on a `Console` built from them. Any failure on the edited output is passed to `console.out` as badbit. If the editor does not come up, the body runs on the plain console. The stub in the other build, the call site in `run_program`, and `answering`'s new `Console&` parameter all have to match. Other callers of `answering` probably need a look as well.

Tests should pin down several things. A paste longer than 4096 bytes must reach the reader unchanged and must not appear in history. SIGINT during editing must end the process with the signal status and leave the terminal restored, without the parent shell being hit. Ctrl-Z followed by fg must return to editing mode. A SIGINT that was ignored at startup must stay ignored. Non-terminal runs must go through the body directly.